When a thread that used the storage layer finishes, its per-thread database connections are not dropped from Qt's connection registry by the time anyone waiting for the thread wakes up. A caller that waits for a worker and then shuts down may tear down the registry while the thread's own end still runs and tries to remove its connections. A worker may also simply leave its connection registered after it is over. Each thread's connections and prepared statements should be closed and unregistered while the thread is still running, so that once a wait for it returns, nothing of it remains.

Today each thread's connections live in a thread_local ThreadConnections, and its destructor closes them, clears m_prepared and calls QSqlDatabase::removeDatabase for every name in m_names. Separately, when the first PostgreSQL statement is cached, a single-shot direct connection to QThread::finished clears m_prepared, guarded by m_releasesAtFinish. So only the statements are let go at finish, and only for QPSQL. The connections themselves wait for thread-local destruction.

That destruction comes after QThread::finished, and a waiter's wait() can return before it. Other thread-locals destroyed first can delay it further. So right after wait() the thread's connection names are still registered, and a program that exits at that point may have dismantled the registry before the destructor calls removeDatabase. The fix is to do the whole release at finish: hook QThread::finished when the thread first takes a connection name in nameFor, not when it first prepares a statement. The hook then covers every driver and the connections as well as the statements. A new helper, releaseAll, clears m_prepared, closes each connection, removes each one and empties m_names, so a later destructor run does no double work. I keep the hook as a QMetaObject::Connection in m_atFinish in place of the bool, so the destructor can disconnect it.

That disconnect matters for threads Qt did not start. Their finished may be told after our thread-locals are gone, and the lambda captures `this`. The destructor therefore disconnects first and then calls releaseAll itself, which is the fallback for such threads. The old reasons for the hook still hold. It must be direct, because the thread object lives in the thread that made the pool. It must be single-shot and tied to this run, since the pool can restart an expired thread object on a new system thread whose thread-locals sit at other addresses. Once the single-shot connection has fired, m_atFinish is probably no longer valid, so a later nameFor on the same run would hook again. I should confirm that.

I also reverse the order of teardown. The old destructor closed connections before dropping statements, relying on the server to discard a session's statements with it. At finish the driver still works, so statements are cleared first, while their connection can still be told to drop them, and the connections are closed afterwards.

A test should pin down the observable promise. It records QSqlDatabase::connectionNames(), then runs a QThread::create worker that opens a connection through storage. The worker also declares a thread_local whose destructor sleeps. That thread-local is constructed later, so it is destroyed earlier, delaying our destructor past the wait. After worker->wait() the names, compared sorted, must equal the recorded set. It should run for each backend, reusing the existing expired-workers data.